The probe that watches a window's accessibility events and dumps its automation tree gives misleading output under Wine. The event watcher prints events from every process, not just the target window's, so its log is full of noise. The tree dump asks each node for values, ranges, selection state and which patterns it offers, but Wine only answers for the element's own properties, so those columns come out empty or wrong. It also never shows whether a node can take keyboard focus or is disabled. The output should show only the target's events and a dependable set of per-node properties.

Today `Watch` looks up the target window's process id and passes it to `SetWinEventHook`, trusting the hook to deliver only that process's events. The comment I am about to add states why that fails: under Wine the hook does not filter by process across processes, so `OnEvent` prints everything on the desktop. The probe has to do the filtering itself. I will register the hook for all processes (keeping `WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS`), store the target's id in a global `watchedProcess`, and have `OnEvent` resolve the event window's owner with `GetWindowThreadProcessId` and return early when it differs. A global is the simplest route, since the callback signature leaves no room for context and the probe watches one window at a time.

One edge case needs care. An event with a null `hwnd` leaves `process` at 0, which never equals a real target id, so such events are dropped. I accept that: without a window there is no way to attribute the event, and dropping it matches the intent of watching one process.

On the tree side, `DescribeNode` currently calls `PropertyText` for the type, the name, a long list of pattern-backed properties (value, range value, minimum, maximum, rows, columns, row, column, expand state, selected, automation id, and others), and then the "is pattern available" ids to build a `patterns=` list. Wine's node functions return only the element's own properties, not those of its patterns, so most of that output cannot be trusted. Rather than keep querying and hide the gaps, I will reduce the set to properties the node answers directly: control type, name, focused, focusable, enabled, live setting and help text. I will keep them in a single file-level table, with type and name first so their positions are fixed.

I will also split reading from formatting. `ReadProperties` fetches every entry in the table into a vector of strings, and `DescribeNode` only formats that vector. The old `PropertyText` becomes `VariantText`, which just converts a VARIANT. Because each VARIANT is initialised empty before the call and cleared after it, a failed `GetPropertyValue` still leaves it empty and yields an empty string, which is the same result as before, so I can drop the explicit HRESULT check. When formatting I skip empty values, "false", a live setting of "0", and enabled when it is "true", because nearly every node is enabled and only a disabled one says something. A focusable node now prints `focusable=true`. Relatedly, `NavigateTo` asks for the name property in its cache request although nothing uses the cached value. I will pass no properties there.

This matters for the element-side fix that goes with it. `Win32UiaElement::GetPropertyValue` now reports a child of a `ManagesDescendants` parent as keyboard-focusable only when the child is also `Selectable`, as with a calendar's day. The probe needs to print focusability so that rule can be checked from the outside.

A test, or a manual run, should confirm three things. Watching one window prints no events from other processes. The tree lines carry only type, name and the non-default flags, with no `patterns=` column. A calendar's selectable days show `focusable=true` while non-selectable children of a descendant-managing parent do not. A disabled control should show `enabled=false`, and an enabled one should not print the flag at all.